The core-death test still assumes the v2ray core running behind the core bridge library. It finds the client's core by looking for a child whose command line has a "tovana-core-" folder in it. The project is moving away from v2ray: the peers now run an Xray server configuration, and the benchmark checks configurations through the core library. This test should follow that move. It should still kill a real core process with SIGKILL while the client stays alive, and it should still verify that the connection drops cleanly, the system proxy is turned off and the crash record is cleared.

Today SetUp calls LocalNodeAndPanel::useBuiltCore() and fails if lib/libcore.so is missing. The test then relies on that bridge to spawn v2ray as a child of the test process. clientCorePid walks /proc, keeps the children whose parent is our pid, and picks the one whose cmdline contains "tovana-core-". That substring is tied to the folder the bridge used. It worked only because the peers' v2ray server ran from somewhere else.

With v2ray gone, the test needs a core that still dies separately from the client. Running the core in-process would make SIGKILL take down the test itself. So I point TOVANA_CORE_LIBRARY at a test build of the core library, lib/libtovana_childcore.so under testsupport::binaryDir(). That library runs the core as a child process. I point TOVANA_PEER_PROGRAM at bin/tovana-peer, the program it launches. I check that the library file exists rather than relying on a helper that returns an empty path. This keeps the failure message concrete about what is missing.

The selector is the delicate edge case. The peers' server now also runs through tovana-peer, so it could be another child of this process. Matching on the program name would be ambiguous. I narrow the match to "tovana-core-child", which I expect to appear in the client core's configuration path, while the peers run a different file. This depends on the child-core library actually naming its configuration that way, and I still need to confirm it does. The comments at the top of the file and above clientCorePid, plus the assertion message, should say "the library" instead of "the bridge" and describe why the core is a child process.

Other parts move together with this. The shared peers switch to an xray-server.json template launched via testsupport::peerProgram(). The benchmark switches to `tovana-cli check`. The build must produce libtovana_childcore.so and tovana-peer before this test runs. The test should still pin down the same behaviour: exactly one toast and one connectionLost, a final DISCONNECTED state within the wait, the gsettings proxy mode reset in the temporary home, and no crash record left.